In the layout check that reports faults on the shown tab, the comment explaining why banner text is exempt sits above the code that picks the holder widget. It is far from the containment check it justifies. It should sit directly on that check, so readers see why the banner is skipped.

In faultsOnShownTab, after the tab-strip overlap check, there is a comment saying the banner's text is far wider than its box on purpose and the box clips it. It sits right above the line that chooses holder (the window or the widget's parent). Next comes the computation of shown, which for a label shrinks to the caption's ink. Only after that does the condition skip ControlKind::BannerText when testing holder.rect().contains(shown). So the comment currently reads as if it explained the holder choice. It really explains the BannerText exclusion.

I'll move the comment so it directly precedes the if that tests row.kind against BannerText and containment. No behaviour changes: the holder, shown and fault message stay as they are. Since nothing the check does changes, I don't expect any test to need updating.